When a PDF report can't be written, the error box guesses at the cause instead of stating it. Every incomplete write is reported as "n'a pas pu être écrit en entier (disque plein ?)", even when the real cause is a per-process file-size limit. A read-only folder gets a vague "impossible d'écrire dans le dossier". A name that is already taken gets "impossible de nommer le fichier".

Saving an evening already gives the system's real reason in French. Reports should do the same: give the real reason, still leave no partial file, and never write over or through an existing name.

Today `ImprimanteQt` builds the PDF in a `QTemporaryFile`. That file sits beside the target under a hidden, randomly suffixed name and is renamed into place once it is complete. The code decides whether the file is complete by looking for "%%EOF" in the last 16 bytes. That check can only say "incomplete", so every short write becomes "disque plein ?". Opening the temporary file and then renaming it are separate failure points, each with its own wording. None of that wording carries the errno.

Saving an evening, meanwhile, has its own table (`raisonSysteme`) that maps errno to French phrases such as "accès refusé", "plus de place sur le disque" and "fichier trop grand pour le support". The cause of the problem is two separate write paths with two separate ideas of failure.

My plan is to render the PDF in memory, into a `QBuffer`. Once the painter has finished, the whole byte array goes to one shared routine that writes a file completely or not at all. That routine is `ecritFichierEntier`, called with `SiLeFichierExiste::Refuser`, and saving an evening can use the same routine. The report then gets the errno-based reasons for free, and the tail check goes away. A partial write is reported as the system reported it.

I could instead keep the temporary file and bolt errno handling onto it. That would keep two ways of writing "whole or nothing", and the temporary-file path mixes up failures of naming, opening and writing. A report is small enough that holding it in memory costs nothing worth weighing.

In this test file, the expected messages change. A name that is taken, whether a real file or a link placed there in the meantime (the `lienPlante` case), now reads "le fichier « … » n'a pas pu être écrit : un fichier de ce nom existe déjà". The size-limit row now expects "fichier trop grand pour le support", which is the honest reason for `RLIMIT_FSIZE`. The comment no longer calls that limit a full disk.

I add a read-only-folder row that expects "accès refusé". The `plein` flag becomes a string, `contrainte`, so one column can describe either obstacle. The folder's permissions have to be restored before the directory listing and before `QTemporaryDir` cleans up. For the read-only case to mean anything when the tests run with elevated rights, I hold a `SansPassePartout` around the print, which probably stops permission checks from being bypassed.

A real full disk gets its own test, `pdfSurDisquePlein`. It uses a small dedicated file system (`PetitDisque`), filled beforehand, and it expects "plus de place sur le disque". Mounting needs root, so the test skips itself otherwise rather than failing. Afterwards the only entry in that file system should be the filler file, "remplissage", so no partial report is left behind.

Across all rows, the test should pin down the same outcomes. The folder listing includes hidden and system entries, so a stray temporary file would show up. Only "pris.pdf" and "un-fichier" should remain, and "pris.pdf" should still hold exactly its original bytes. Calling `annule()` twice should stay harmless.

The missing-folder and not-a-folder messages are checked before writing, and they keep their wording. The early failure when the painter cannot start now says only that the PDF can't be made, since nothing has touched the disk at that point. I still need to check `ecritFichierEntier` itself: that it refuses an existing name or link atomically, and that it cleans up on ENOSPC. The evening-saving tests will cover that routine from their side.